The shared command-line helpers give misleading results in three cases. A word given as an option's value, such as the 0 in "--runs 0", is reported as an unknown subcommand, so tools whose options take values cannot rely on the check. The usage line advertises COMMAND even when the only subcommands are ones hidden from --help. And the version the tools print can drift from the version the key-value store reports. All three should agree with what the tool actually accepts.

Today unknownSubcommand skips every word that starts with a dash and treats the next bare word as a candidate subcommand. Its comment already admits this is only right when every option at those levels is a flag. Now that quorvi-bench wants to use these helpers and has value-taking options like --runs, "--runs 0" would make 0 look like an unknown command and hide the real validator message. When a dashed word has no '=', I look it up with get_option_no_throw at the current level. If get_type_size_min() is above zero, I skip the following word as its value. The "--runs=0" form carries its value inline, so nothing extra is skipped. Unknown dashed words are still simply passed over. A test should pin down "--runs 0" giving the validator error rather than an unknown-subcommand report, "--runs=0" behaving the same way, and a real misspelled subcommand after a flag still being caught.

usageLine appends COMMAND whenever any subcommand exists. Subcommands with an empty group are hidden from --help, so I filter on a non-empty group so the line matches the help. The local QUORVI_VERSION fallback of "0.0.0" goes in favour of the shared quorvi/version.h. The kvstore's hard-coded "0.1.0" moves to the same macro, so both report one number.